On Windows, tests and other callers cannot script a command line through set_process_args: whatever they pass is thrown away, and the real wide command line is read instead. Scripted arguments should be kept as given. The launcher should still get correct UTF-8 arguments from the real command line.

Today the Windows set_process_args ignores its argument. It calls CommandLineToArgvW on GetCommandLineW, narrows each wide argument and stores the result. That keeps non-ANSI letters, which the narrow argv loses. But it mixes two jobs: reading the real command line and storing whatever the caller supplies. A test that scripts arguments gets the real process arguments back. I want to split the two. Reading the real command line moves into main_args(argc, argv). On Windows it does the CommandLineToArgvW work and returns the vector. On POSIX it simply returns argv. set_process_args then just stores what it is given, after passing each string through lossy_utf8 so callers cannot leave invalid UTF-8 in the cell. main changes to call set_process_args(main_args(argc, argv)).

CommandLineToArgvW can return null. The current code would then read through a null pointer, so main_args returns an empty vector in that case. The header comment needs to describe main_args. A test should check that process_args returns exactly the scripted list on Windows, and that invalid bytes come out replaced.